The X11 test helpers can close a window the way a window manager's close box does, and they can check a window's size and whether it is viewable. They cannot read what a window actually displays. Display tests need to check the pixels another process drew into its window, as 0xRRGGBB values read back from the X server. Without that, they can only confirm that a window exists, not that it drew the right thing.

Today the file offers size, viewability and close-request helpers built on Xlib. IsWindowViewable goes through QueryAttributes, which probably opens and closes its own display connection. To read pixels I need the attributes and the image from the same connection. So the capture routine opens the display itself, calls XGetWindowAttributes, and only goes on if the call succeeds and map_state is IsViewable, because XGetImage on an unmapped window fails. It then grabs the full width×height in ZPixmap with AllPlanes. I call XGetPixel per point rather than reading image->data directly, because that handles byte order and bits-per-pixel for me. Each value is masked to 0xFFFFFF so that any alpha or padding bits drop out.

The width and height outputs are set only when the image is taken. The vector is resized to width×height and filled row by row from the top-left, using size_t arithmetic for the index. On every path I destroy the image and close the display. The header needs a declaration that documents the result format and the false cases: no display, no such window, or a window that is not viewable. A test should draw a known colour into a window and check the captured pixels, and it should check that capturing an unmapped window returns false.